When the M90 data file is created for a single data set, the listing shows only the centring conditions. It does not show the reflection conditions of the space group. For three-dimensional structures, the user should see the group's full reflection conditions in the listing, so they can check which absences apply.

In EM9CreateM90Single, the code builds a summary of conditions. One part of this is a "centring" line for each centring vector, built with ToFract. These lines go into sum.Conditions. The printed listing (lst) never gives the group's general reflection conditions, so glide and screw extinctions are invisible to the user even though they are probably applied later. I want to add a header line, kReflConditions, with the text "Reflection conditions of the group:". After it come the indented strings that CrlGetReflectionConditions(ps) returns; that function comes from symmetry/spgroup.hpp, which I need to include.

I limit this to ndim == 3, because the conditions function probably only understands three-dimensional groups, and modulated structures would give misleading output. I also limit it to the case where anyCond is set, so the block prints only when conditions exist, which matches the rest of the summary. A test should check that a group such as P21/c lists its glide and screw conditions after the header. It should also check that a superspace phase prints nothing.